When a process cannot get a lock on the database file because another operation holds it too long, it gives up with a bare "in use" error carrying only the path. The user cannot tell what is blocking them or for how long it waited. The error should say that the file is already in use, that another operation did not finish within the wait limit (in seconds), and, where this can be known, which other users (computer and process) have the file open. It should then advise trying again later.

Every place in lockDataShared and lockExclusive where filelock::wait runs out returns Status::inUse(path_). That covers the gate and data locks for readers, and the writer, gate and data locks for writers. The message carries nothing beyond the path. The information to do better is already at hand. There is a wait limit (kLockWait, or kUpgradeWait when the exclusive lock is bounded). There is also probably a record of who shares the file, reachable through users_ and its otherUsers().

I will build the message in one private const helper, lockTimeout(limit), and call it from all five failure points. Formatting the text separately at each site would drift. Taking the limit as a parameter matters because lockExclusive uses either limit depending on `bounded`, and the message must report the one that actually applied. The helper joins the other users' names with commas. It converts milliseconds to whole seconds by integer division. users_ may be null, and the list may be empty. In either case the sentence ends with a plain period, with no empty parenthesis. The status goes through Status::inUseBecause, which presumably keeps the in-use code so that callers testing for it still behave the same. The release calls before each return stay as they are. The header needs the declaration and an include of chrono.

A test should stop a writer mid-operation while it holds the locks. Then a second insert from another process should fail. Its output should contain "File già in uso" and a "(processo <pid> jetdb)" entry naming the stopped writer. After that process is killed, the row count should still be right and a new insert should succeed.